Universe files are still read and written through Qt's JSON classes, while the model layer and its tests are moving to the project's own JSON representation. This leaves the universe file a leftover that converts between two models. Qt's JSON object also keeps its keys in alphabetical order rather than the order the model writes them. I want the universe file, including its header, decoded and encoded with the project's JSON support. The existing behaviour must hold: a leading UTF-8 byte-order mark is tolerated, and bad JSON or a non-object top level is reported with a clear reason.

Right now `StarfarerUniverse::decode` strips a UTF-8 byte-order mark by copying into a fresh `QByteArray`, then hands the result to `QJsonDocument::fromJson` with a `QJsonParseError`. If the parse error is not `NoError` it builds "not valid JSON at offset %1: %2" from the offset and `errorString()`. If the document is not an object it reports "the file does not hold a JSON object". Otherwise it takes `document.object()`, wraps it in a `JsonReader` with an empty `JsonPath`, reads the fields and relinks factions, all inside a try block. `toJson` and `Header::toJson` build a `QJsonObject` from `QStringLiteral` keys, and `encode` serialises it with `QJsonDocument::toJson(Indented)`.

The reading side already goes through `JsonReader` and the writing side through the `jsonValue` helpers, and other model types and their tests are switching to the project's own `JsonObject`/`JsonValue`. So the universe file is the place where Qt's document type still sits between the bytes and the model. Qt's `QJsonObject` also stores keys sorted, so whatever order `toJson` lists them in is lost on write. The tests elsewhere now sort `keys()` before comparing, which suggests the new object keeps insertion order. I'd rather the file come out in the order the code declares than keep a second JSON model alive just for this file.

I will parse with the project's parser and write with its writer. The parser reports failure as an empty optional plus an error carrying an offset and a reason. I keep the same message template and substitute `reason` for Qt's `errorString()`, so the wording of the prefix stays put. The non-object check becomes `document->isObject()`. Because `object()` on the parsed value appears to hand back a pointer, I dereference it straight into the `JsonReader` rather than copying into a local. The byte-order-mark helper can take and return a `QByteArrayView`, since the parser accepts a view. Slicing then costs nothing, and the mark itself can be a static view.

The edge cases stay the same. A file that starts with the byte-order mark must still parse. An empty or truncated file must produce the "not valid JSON" message with an offset. A top-level array or scalar must produce the "does not hold a JSON object" message. Exceptions thrown while reading fields must still be caught by the existing try block, since I am not touching that part. The offset's meaning may differ slightly from Qt's, so I shouldn't promise identical numbers to anyone relying on them.

On the writing side, every key in `toJson` and `Header::toJson` becomes a `QLatin1StringView`. All of them are plain ASCII, and that is presumably what the new object's initializer list takes. Most values still go through `jsonValue`, so those overloads must already produce the project's value type. That needs a check for each member type: the id, data, factions, faction lists, rutters, nebulae, regions, labels, the view mode and the selected IDs. `encode` becomes a single call to the writer. Whether its indentation matches Qt's `Indented` output is worth a look, though it doesn't affect reading.

Tests should round-trip a universe through `encode` and `decode` and compare the fields. They should confirm that a byte-order-marked file decodes, and that malformed input and a non-object top level yield their respective messages. They should also check that the written key order follows `toJson` rather than alphabetical order. The header's `toJson` deserves a small test of its two keys.